The blank-trim expectations exist in two places today. The product's trim test has its own table of cases. The reference model's documented-examples test keeps a separate, overlapping table for the model. Because the two can drift apart, the product and the model could pass against different expectations without anyone noticing. The differential tests depend on the model, so the product and the model should be pinned to one shared table of trim cases.

The ApplyTrim test in this file loops over its cases and calls the product's ApplyTrim with the indices 0 to 3 of a FieldTable whose TrimCodes are L, R, T and Z. Each result is checked against the Left, Right, Both and Zero columns. The reference model's test has its own trims array with the same four columns and runs reference::ApplyTrim on the codes directly. That copy includes wide-character and mixed cases. Keeping two tables means a fix or a new case in one can miss the other. That matters because the differential tests hold the whole conversion to the model.

I'll keep the table here and run every case through both the product and the model. I need to include the reference model header. Then, for each index into table.TrimCodes, I take the code byte, look up the matching expected column through a small array of pointers, and check both implementations. Each check gets a message that says which side failed and which code it used. Before I delete the model's array, the cases it has that are missing here probably need to move into this table, mainly the wide-character ones and the ME-then-'@' case. Otherwise that coverage is lost. The model test should then just point here. I'll rename the test so the name says it covers both the product and the model.